When the picture on screen has to be decoded and no other decode is running, only one core works on it while the other sits idle, so the visible picture appears later than it could. The on-screen picture should be able to use both cores when nothing else is decoding. It should keep to a single core while other pictures keep the cores busy.

The schedule's plan already tells dispatch() which keys to start, which running slots to hold and which to release. The header comment describes the screen's picture jumping the queue and running slots pausing while it is on its way. Nothing in the plan says whether the started on-screen decode is alone, so the decoder always runs single-core. I mean to add a list of started keys to the plan, called shared. It names the on-screen picture when it starts with no other decode running beside it except held ones, since those are paused. dispatch() sets bothCores on those tasks before run(), and the decoder passes it on as a JpegSplit. I also rewrite the header comment to match.

I could let the worker check for idle cores itself, but the schedule is the one place that knows what is running and held, so it should decide. The decision is made only at start. If other work begins later, the decode keeps both cores, and I accept that. A test should check that an on-screen start with only held slots running lands in shared. It should also check that the same start with another active decode does not, and that read-ahead starts never appear there.